A channel notification today carries only its text, title, icon kind and sounds. Nothing links it back to the channels it announces. Acting on a notification, such as playing an announced channel from it, is therefore impossible. Each notification should keep the channels it announces, in order.

TkavoNotifyItem holds Text (its lines joined by CR LF), Title, Kind and Sounds, and nothing more. BuildChannelNotifications adds each channel's rendered text, and its sound file if it has one, into the current item. Once that is done the channel itself is gone. A play action on a desktop notification would then have only the text to match against, and that is not reliable. I'll add a small CP932 record holding Hash, ChannelName, StreamURL and Type, and give the item a vector of these that the builder fills as each channel is added. I'm copying the values instead of keeping pointers because the channel list is replaced on every refresh. The channel may also have ended or been hidden by the time someone clicks. The handler can look the channel up by Hash first and fall back to the stored stream URL, name and type.

I'll give the record a defaulted operator== so tests can compare items. Assign keeps working through plain copy. The Program side then wires OnPlayChannel. The test should pin down that each item's channel names, joined by CR LF, equal its Text. That holds only where the rendered text is the channel name, so the test cases probably need checking for that.